While a button on a sampler page is being dragged to a new cell, the page treats its cell as empty for anything that looks a button up by cell. A remote trigger aimed at that cell does nothing, and the feedback skips it. But a button on the move is still part of the page and should keep answering its trigger and showing its state from the cell it would drop into. The code that starts a move should also learn which cell the button came from.

Right now `ButtonOf` answers null for the placeholder's cell, so the cached list from `GetCells` has a hole there during a drag. `GetButtons` makes up for it by swapping that null for `dragged`, so playing, blinking, counting and saving already see the moving button. Anything that asks by cell index does not, probably through `GetButtonAt` or the cached cells, and that includes the remote trigger and the feedback tick. The fix belongs in one place. If `ButtonOf` returns `dragged.get()` for the placeholder's cell, every reader of the cells agrees, and the swap in `GetButtons` goes away. When nothing moves, `dragged` is null, so the old answer of null stays. `BeginButtonDrag` sets `dragged` before it calls `CellsChanged`, so the rebuilt cache already holds the moving button. I still need to check that `EndButtonDrag` clears `dragged` and refreshes the cells in an order that leaves no stale entry behind.

`BeginButtonDrag` should also return the index of the cell the button held. To get it, I count the grid's children up to the button before `Replace` swaps in the placeholder, since afterwards the button is no longer in the grid. If `Replace` fails, for example because the button isn't in this grid, it returns -1, matching what `TrackButtonDrag` returns for no cell. No caller of `BeginButtonDrag` has to change even though the return type changes from void, since a call may discard the returned value. The header comments on `GetCells` and `ButtonOf` also need rewording, since the cells no longer show a hole.

A test should start a drag and check several things: the returned index is the button's old cell, `GetButtonAt` at that index gives the moving button, `GetCells` has no null in that cell, and a remote trigger for that cell plays it. It should also check that `GetButtons` lists each button exactly once, and that starting a drag on a button that is not in the grid returns -1.